Several lines in WavFile::read run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the house style so formatting checks pass cleanly and later changes produce focused, readable reviews. Behaviour must not change.

WavFile::read has two statements whose layout does not match the formatter's output. The first is the parseFormat call that sets haveFormat: its arguments are wrapped after the cast, with format hanging on its own continuation line. Once the call moves below the assignment, it fits on one continuation line. The second is the error message built when format.channels is not 1, which runs past the column limit on a single line. The same kind of drift probably exists in other sources and tests, such as long XCreateWindow calls, include ordering and a macro body, so this is one part of a project-wide formatting pass. It is not a separate fix.

I am breaking each expression after the assignment operator, not splitting the argument list or the string concatenation. That is the break the formatter prefers, and it keeps each expression intact on one continuation line. The tokens, the std::min bound and the message text stay exactly the same, so there are no new edge cases. Existing WAV tests should still pass unchanged. The real check is that the formatter's check mode reports nothing for this file.